Two test suites each keep a private copy of the helper that renders a label PDF at 203 dpi in black and white and reads its DataMatrix codes back, one code per page by default. The copies have already drifted. One takes a per-page count and splits the reader's output into lines. The other always reads one code and trims the output. The helper should live in one shared place so both suites decode labels the same way and any later fix applies everywhere.

Right now the codes test and the GUI test each have their own decodePages. Both run pdftoppm at 203 dpi with -mono and return "pdftoppm failed" if it times out or exits non-zero. They then run dmtxread -n -G 29 on each page-*.pbm file in name order and delete each page afterwards. The codes version takes a perPage argument and splits stdout on newlines, skipping empty entries. The GUI version hardcodes -N 1 and trims the output. I will move the codes version into the shared Poppler header next to pdfText and pdfWords, rename it decodeDataMatrixPages, and make it inline. The header now needs QDir and QFile. I keep the split-on-newline behaviour because it covers both uses.

The behaviour differs in one edge case. When dmtxread finds nothing on a page, the trimmed version appended an empty string, but the split version appends nothing, so the list gets shorter. A comparison would still fail, only with a different message. Both callers include pdftext.h and drop their local copies, and the GUI caller relies on the default perPage of 1. The tests themselves pin this down: single-code pages, the two-codes-per-page reprint case, which the caller sorts, and the many-pages order case should all decode exactly as before.